Importing a picture puts it straight onto the message canvas as it is. A dark or washed-out photo cannot be lit before it replaces the background, so the operator should get to choose its lighting, or cancel the import. Separately, after another project is loaded, the status line still reports the previous project's last exchange, which misleads the operator.

Today importPictureFrom loads the file and passes loaded.picture to the current message's canvas as its background, then clears the canvas and overlay. Nothing can adjust the image in between. I want the Controller to ask something for a lighting choice, apply it with PictureLighting::apply, and treat no choice as a cancelled import. That means returning false before anything on the canvas is touched. I prefer a small chooser interface over adding a method to Dialogs. The dialogs class can implement it alongside Dialogs, and the Controller can hold a nullable pointer to it. Without a chooser, import keeps today's behaviour, which probably suits tests and headless use.

Transfer status also needs a way to be cleared. I'll expose clearTransferStatus, which forwards to the transfers object, and have loading a project call it. Tests should pin down three things: a cancelled choice leaves the background unchanged, a chosen lighting is what reaches the canvas, and the status is empty after a load.